The loader's fixed facts are written out separately in several places, and nothing keeps them in step:

- the speeds it accepts and their divisors;
- the program-word range (48 up to but not including 7104) and the masks used when writing a word;
- the EEPROM size and the serial-number and version cells (120 to 127);
- the firmware version installed (1.5).

The speeds the command line offers and accepts come from a different list than the divisor table the link uses. The error text has "48 to 7103" typed in by hand. If one copy changes and the others don't, the tool will offer speeds the link can't set, or report a range it doesn't enforce.

Each fact should be defined once and used everywhere, with no change in behaviour.

Right now the link code keeps its own copies of these facts in an anonymous namespace. That includes kHighMask and kLowMask, kFirstProgramWord and kEndProgramWord, and the serial and version cell numbers. It also includes a local LoaderSpeed table that maps bit rates to divisors and falls back to 9600/0x81 for anything unknown. Disconnect hardcodes 9600 when it drops the line back. Elsewhere, the hex address classification defines kFirstProgramWord and kProgramWordLimit again, along with the EEPROM size and identity cells. The update layer has its own kLoaderSpeeds array with IsLoaderSpeed, plus kNewVersionMajor/Minor. The command line builds its speed list from that array. So the speed set lives in two tables, and the program-word limit lives in three places once the error text is counted.

My plan is one shared header under link, in a loader namespace, holding all of it. The link layer is the lowest layer that needs the values. Putting them in update would make the link depend on a higher layer. Keeping them on CP03 would force the hex classifier and the CLI to reach into the link class for plain constants.

In this file, a using-directive in the anonymous namespace lets WriteProgramWord and the rest keep their short names. The one rename is kEndProgramWord, which becomes kProgramWordLimit to match the classifier. Disconnect should name the calling speed rather than a bare 9600. The speed lookup, with its 9600 fallback, probably moves into the header too, and SetLoaderSpeed still needs a look to confirm it uses the shared table.

The other users switch over to the shared names:
- The classifier re-exports the shared names with using-declarations. It keeps only the config and EEPROM word addresses, since those are HEX-file layout and not loader facts.
- The CLI builds its speed list from the step table and validates input through IsLoaderSpeed.
- The out-of-range message is built from kFirstProgramWord and kProgramWordLimit − 1, because the limit is exclusive.
- While I'm in these files, the repeated "error > 0 && error < 100000" test becomes a single IsSystemError check.
- DecodeHexPair moves to its own small header, keeping its behaviour: only 0-9 and upper-case A-F give the digits 0 to 15.

The speed test should walk every entry of the shared step table and check that each one switches both ends. It should also check that the line is back at 9600 after Disconnect, and that 110 and 230400 are still rejected. That pins the single table to what the loader actually accepts.